The UTF-8 and code page 936 conversion helpers sit directly in the top-level velmora namespace. They are low-level platform utilities, so they belong in a platform sub-namespace. That keeps the top-level namespace for domain code and makes the layering clear at every call site.

This header declares thread-safe conversion between UTF-8, which cameras send and Qt shows, and code page 936, which the fixed-size text fields and the configuration file hold. It also declares helpers such as Utf8PrefixLength and CopyUtf8Field that cut a string to a byte budget without splitting a UTF-8 sequence. All of them live in plain velmora, next to application-level code. That hides the fact that they are encoding plumbing. It also leaves room for short names like CopyUtf8Field to collide with other velmora code.

I am wrapping the header in velmora::platform using the nested-namespace syntax. I am not adding using-declarations in velmora, because re-exporting the names would undo the point of the move. The matching source file has to move its definitions into the same namespace. If it doesn't, the out-of-line definitions won't match their declarations and linking fails. Every caller outside velmora::platform then needs the platform:: qualifier. Code that already sits inside velmora::platform keeps working unqualified. The behaviour does not change. Existing conversion and truncation tests only need their qualifiers updated, and they should still pass unchanged otherwise.